The simulator's help text says nothing about how the simulated chip behaves: how programming and erase act, what the lock bits stop, and what verify returns once the chip is locked. Users have to read the source to understand verify results they did not expect. The help text, and the comment on the locked read pattern, should say this plainly.

`LockedReadPattern` returns the address XORed with 0xA5, cast to `std::uint8_t`. The cast keeps only the low byte, so the pattern repeats every 256 addresses. The comment above it says only that this is what a verify-locked chip gives. It names neither the XOR nor the truncation, which is exactly what someone comparing a dump against expected bytes needs to know. I am rewording the comment to say "the low byte of the address XOR A5". The function itself stays as it is.

The same wording goes into the usage text. There I also describe the flash rules: programming only clears bits, erase sets FF and clears the lock bits, LB1 or higher stops programming, and LB2 or LB3 stops verify. Before I commit that wording, I still need to check it against what `UnitModel` actually does for each lock level.

While I am in these files, I am also applying the project's formatting. That means indenting `public:` and `private:` in `UnitModel`, and splitting the one-line option cases in `ParseOptions`. None of this changes behaviour.

A test could pin down that `LockedReadPattern(0)` and `LockedReadPattern(0x100)` both give 0xA5. It could also check that a verify of a chip locked with LB2 returns that pattern.